Every URL parse allocates on the heap for each string in the intermediate record, even though the record is thrown away as soon as it is serialised. The parse should take its working memory from a small stack arena, so that building href is the only allocation for ordinary inputs.

Today domain_to_ascii writes its result into a std::string, and the non-ASCII domain's UTS #46 result is moved into it from the std::optional<std::string> returned by uts46_to_ascii. The record's fields are becoming Texto, a std::pmr::string backed by an arena. The host output that reaches this function probably lives in that arena too, so the out parameter has to become Texto& to match. I keep the validation logic as it is: the size bound of 0x7FFFFFF, the beStrict-false handling of ASCII domains, and the forbidden-code-point scan over out.

Moving is no longer right here. uts46_to_ascii still returns a plain std::string on the default heap, and a pmr string cannot take over that buffer. So out = *r copies the bytes into out's own resource, which keeps out on its allocator instead of changing its resource. Changing uts46_to_ascii itself is out of scope, because it works with ICU's UTF-8 sinks. Callers of domain_to_ascii in the host parser still need a look so they pass a Texto built with the record's alocador(). Tests should check that non-ASCII and "xn--" domains still produce the same ASCII output and the same failures, including forbidden code points found after mapping.